When a directory exists only in the new tree, the change list for it and everything below it is built by a separate walk that repeats what the ordinary comparison already does. The two can drift apart, so a brand-new subtree may be reported differently from one that already existed. A new directory should be handled exactly like a comparison against an empty one, with the same results as today.

Right now the loop over `new_dir.children` calls `Compare` when the old tree has a same-named directory and `AddAll` when it does not. `AddAll` builds a `DirectoryChanges` for the path, puts subdirectories in `created` and files in `added`, pushes the entry only when one of those is non-empty, and then recurses. That is what `Compare` should produce when the old side has no children, so `AddAll` is a second copy of the same rules, kept in sync by hand. I will drop it and, when `old_children.Find` comes up empty, call `Compare` against a function-local static empty `TreeEntry`. That keeps the single rule that a directory is made before it is filled.

When the old directory is missing I still have to pass some old path. I will pass the parent's `old_path`. The empty entry has no children, so no old child should ever be looked up under it, but I still need to check that `Compare` reads nothing else from the old path or the old entry's own fields, such as its directory flag. A default-constructed `TreeEntry` has to have empty children. A test should take a new nested directory that is absent from the old tree and pin down the entries produced: the path, files under `added`, subdirectories under `created`, parents listed before children, and no entry for an empty new directory. These are the same results `AddAll` gives today.